The vote panel test still resets and inspects sounds through free functions (resetSounds, soundRegistry, soundInstances). Sound, effect and font state is moving onto the current presentation object. This test should follow that move so it keeps checking the same vote-key and sound behaviour through the one place the client now owns that state.

In this test, sound state is reached through global free functions. It calls resetSounds at the start and at the end. The playsOf helper resets the sounds, registers only the named effects in soundRegistry().effects with value 1, runs one step, and counts the plays with soundInstances().size(). Those globals are being folded into the presentation object. The other tests make the same switch: they call currentPresentation().resetSounds(), currentPresentation().soundRegistry(), and read the played effects through currentPresentation().effectInstances(). So this file needs the same accessors and the include of client/assets/presentation.hpp.

I could keep thin global wrappers so tests need not change. But that would leave two ways to reach the same state, and the sibling tests already go through currentPresentation(). The helper's logic stays exactly as it is. Only the place it reaches changes, so each check still tells which sound played by counting instances after registering only the expected names. The final reset at the end of the test must remain, so no registered effects leak into later tests. The assertions themselves do not change.